The handling-file reader accepts input of any size. A wrong or huge file can exhaust memory, and value positions beyond 32 bits would overflow a car row's offsets. Such input should be refused up front with a clear reason stating the size limit.

Today ParseHandlingText takes whatever byte view it is given. It reserves Cars up to the smaller of kMaxCars and a line-count estimate, then walks the lines. Nothing bounds the total size. A mistaken or huge input therefore gets fully processed. Any value position past 32 bits also would not fit the 32-bit offsets a car row stores. I want one cheap check at the entry point instead of guarding every offset computation. So I'm setting a 64 MiB cap, kMaxFileBytes, in the shared header. That is far above any real handling file. A static_assert ties the cap to UINT32_MAX, which needs <cstdint>.

When the input exceeds the cap, I return a ParseResult whose error comes from TooLargeReason. That message reuses LineNumberText to print the MiB figure. The header declares TooLargeReason so callers can probably give the same message without reading the bytes first, though that still needs checking. The check is strictly greater-than, so a file of exactly kMaxFileBytes is still parsed. Tests should pin that boundary: exactly the cap parses, and one byte more is refused with this reason.